The 48-bit generators (jrand48, nrand48, mrand48, lrand48) compute each step as one 64-bit multiply and a mask. The file's header says this needs no helper call, but a general 64×64 multiply can still make a 32-bit target call a 64-bit multiply routine. These functions must stand alone, so the step should be written so that no 64-bit helper can be pulled in. The sequence must stay exactly the same for every seed, and the nrand48/lrand48 results must stay non-negative. mrand48 and lrand48 should not carry their own copy of the step logic.

Today step packs the three 16-bit words into a u64 x and computes (MULTIPLIER * x + ADDEND) & MASK48. It splits the result back into the words and returns bits 47-16. Both operands are u64 at the source level. So whether a 32-bit compiler emits inline code or calls a library routine depends on how well it spots the zero high halves. The header comment states the outcome without anything in the code ensuring it. I want the code to spell out the split, so nothing is left to the optimizer.

I write the state as high:low, 16 and 32 bits, and the multiplier as MULTIPLIER_HIGH = 0x5 and MULTIPLIER_LOW = 0xDEECE66D. Modulo 2^48 the product becomes low*ML + (low*MH + high*ML)·2^32. The high*MH term is a multiple of 2^64 and drops out. That leaves one u32×u32→u64 multiply, which compilers lower to a single widening instruction, plus two plain 32-bit multiplies for the cross terms, where wraparound is harmless. I fold ADDEND into the widening product. (2^32−1)·0xDEECE66D + 11 still fits in 64 bits, so no carry is lost. The carry is the upper half of that sum, added into new_high. Another option is a 16-bit limb-by-limb schoolbook multiply, but it needs more multiplies and manual carry propagation for no benefit. Keeping a u64 and trusting the compiler is exactly the current risk.

Edge cases. Only the low 16 bits of new_high belong to the state. Storing it into w[2] as an unsigned short performs the mod 2^48, and shifting new_high << 16 in a u32 drops its excess bits from the return value the same way. So no separate mask is needed, and I'll note that in a comment. nrand48 shifts the unsigned u32 right before converting to long, which gives bits 47-17 and can never be negative. That deserves a comment because it is easy to "simplify" wrongly. I route mrand48 and lrand48 through jrand48 and nrand48 on rand48_state, so the shift-and-cast logic lives in one place. I also rewrite the header comment to describe what the code actually guarantees. srand48 and seed48 keep their current code, which I should still check for any other 64-bit arithmetic.

A test should compare many steps against a straightforward 64-bit reference for several seeds. These should include all-zero words, all-ones words, and seeds with a large w[2], so the high*ML cross term and the carry out of the low product are exercised. The test should also check that the updated xsubi words match the reference, that nrand48 and lrand48 are always non-negative, and that mrand48 and lrand48 after srand48 match jrand48 and nrand48 run on the same seeded words.